The summary and supersede benchmarks need to keep building and measuring the real work. Reading saved logs now depends on the product and version, the program's test catalogue, and how many criteria each test has, so that logs cut short are told apart from complete ones. The benchmarks must pass those same facts the shipped program does.

Right now BM_SummaryOf10000Logs builds reports::SummaryInputs as product and version, an empty time, the date string, and reports::ProgramCatalogue() last. BM_SupersedeListingOf10000Logs gives reports::DeleteSupersededResults only {"Widget", "2.1"}. Both report paths now judge logs against the same description of the program: product and version, the catalogue, and the per-test criterion counts from compliance::ProgramCriterionCounts(). That grouping becomes the first member of SummaryInputs and the second argument of DeleteSupersededResults. Keeping one grouping means summary and supersede can't disagree about which logs count, which matters because supersede must never let a newer log that was cut short displace a complete one. For the benchmark I pass the program's real catalogue and counts, not made-up ones, and include compliance/compliance_tests.h. The summary-of-runs test needs the same reshaping.

One thing still needs a look. The supersede benchmark skips with "wrong selection" unless exactly kLogs - kCodes logs are superseded. The synthetic logs written by Logs() must carry as many criteria as the real counts expect. Otherwise they are probably treated as cut short and never superseded. I should check the generator against ProgramCriterionCounts() before trusting the numbers.